The engine keeps its shared object lists (a fluid's blobs, the per-render copy of blobs, particle emitters, particle batches, a mesh's surfaces) in plain standard containers. User callbacks such as field functions and particle functions run while the engine walks these lists, and they may free entities. Freeing removes the entity from the container mid-walk, which can leave the walk running on stale positions. These lists should stay usable when an entry leaves during a walk, and render and blob results should stay the same. The fluid code should also drop step numbers that no longer match its header.

Today `Fluid::render_blobs` is a `std::vector<Blob*>`, the copy the last render took of the fluid's blobs. `BlobField` reads it while `Subdivide` samples the field. When a blob is freed, `Blob::FreeEntity` erases it from that vector with the erase/remove idiom. If a field function frees a blob during `BuildSurface`, the vector shifts under whatever is iterating it. That is probably the real hazard. The header already notes that a field function can free the fluid itself in the meantime, so callbacks freeing things mid-render is an expected case, not a corner one.

The project is moving these lists onto a shared `TrackedList` container. The fluid's `blob_list`, the emitter and particle batch lists, and the surface list a loader holds a position in all take it. I want `render_blobs` on the same type rather than a one-off fix such as iterating by index or deferring frees. With one container, removal during iteration is handled in one place, presumably by the container tracking live iterators. It needs a check, but `remove(this)` should then be all `Blob::FreeEntity` calls. In this file only the definition of the static changes. The code that fills `render_blobs` in `BuildSurface` and the loop in `BlobField` still need a look, to confirm they use only operations the new type offers. The tests compare `blob_list` through `items()` and build a vector from `render_blobs.begin()` and `end()`. That suggests no direct equality operator, so any comparison elsewhere probably has to change the same way.

While here, I drop the step numbers from the comments in `Subdivide`. They ran 1, 2, 4, 5, 6, 7, with no 3, and the header comment on `BuildSurface` no longer speaks of "Render steps 1-4". The numbers only mislead now, so the comments keep their text and lose the numbering. The subdivision logic itself is unchanged.

The existing fluid test should pin down the same results. After a copied blob is freed, `blob_list` still reads the two original blobs in order. After `BuildSurface`, `render_blobs` holds those two in creation order. `BlobField` still sums charge over squared distance to the same values. A further test worth adding is a field function that frees a blob while the surface builds. It should check that the build finishes and that the freed blob is gone from `render_blobs`.